The INI reader still works with 8-bit, code-page paths. When the INI folder or the plugin's own folder holds characters that the ANSI code page cannot represent, such as a Cyrillic folder name, the file is opened under a mangled name. Any error message about it then shows question marks where the path should be. The configuration lookup, and the message that names a broken file, should handle full Unicode paths. The folder search order must stay the same: the INI folder first, then the folder the module sits in. Error text and percent signs in paths must come through unchanged.

Today read_ini takes an 8-bit folder string and a file name. It opens candidates through CreateFileA, finds the module's folder through GetModuleFileNameA, and reports problems through MessageBoxA with a message built by compose_error from a narrow path. Each of these goes through the ANSI code page. A folder such as "C:\настройки\" cannot survive that. Either the file is never found, or the box names a path full of question marks. The rest of the plugin is moving to a wide side as well, with FsInitW, FsGetFileW and a wide file_path, so the configuration code is the odd one out.

I move the configuration lookup onto UTF-16. File opens go through CreateFileW and the module name comes from GetModuleFileNameW. The error is composed as a u16string: compose_error takes the path as UTF-16 and returns UTF-16, and the message arguments, like the line number, stay narrow. It is shown with MessageBoxW. I considered converting to UTF-8 at the edges and keeping the A calls, but the A calls themselves are what lose the characters, so that does not help. Only the W entry points carry the whole path.

I also change what read_ini is given. It used to get a folder and a name and worked out the module folder itself. Now it takes a single value, ini_place, holding an ordered list of folders plus the file name. The caller decides the search order. In the tests a helper builds that list from the INI folder, converted with utf16, followed by file_path<char16_t> of module_filename(). The behaviour the tests already pin down must not move. With no file anywhere, the INI folder's candidate is opened first and then the module's, and no message appears. A broken file beside the module is reported with that module path. When the INI folder's file exists and is invalid, the module's file is never opened. An empty INI folder means the bare name "tallyrun.ini" in the current folder. Percent signs in a folder name are copied verbatim and never treated as format directives.

The test fakes need the same move. The module-name fake fills a char16_t buffer. The recording wrapper now intercepts CreateFileW and stores the opened names as UTF-8 through utf8, so existing string comparisons keep working. A separate MessageBoxW fake collects wide texts. The narrow MessageBoxA fake stays in place, so a test can tell which box was used. The owner, caption and type assertions still go through the narrow box list, so that path has to keep reporting them. I need to check that an ASCII-only error still goes to the 8-bit box, or adjust those expectations to match.

Other code changes with this. The plugin's ini_folder becomes a u16string. seq_dir takes an ini_place instead of a folder and a name. The paths helpers become templates over the character type. Any other caller of read_ini or compose_error will need the new shape, and that still needs a look.

The new test should put an INI file with a bad value, such as range=x, in a Cyrillic folder. It should confirm that the defaults come back and that the narrow box stays empty. It should also confirm that exactly one wide box carries the whole path followed by the "Section 'Options' : Key 'range' cannot take value 'x'." line. The messages test should check that compose_error gives the same text as before, now as UTF-16.